Numbers written back to the user sometimes come out in exponent form even when they are ordinary values someone would type. A price of 10 or a quantity of 1500 can appear as "1E+1" or "1,5E+3", which is confusing in a Croatian business program. Values below 10^15 should show as plain decimal-comma text, as short as possible, and still read back as exactly the same number. Exponents should stay only for huge values. The screens and prints also need a long date with the Croatian month name, such as "8. prosinca 2026.", the current time of day, and a time shown as "7:05" or "17:45:00".

FloatToText returns "0" for zero. Otherwise it tries precisions 1 through 17 with std::chars_format::general and stops at the first text that from_chars reads back as the same double. That finds the fewest significant digits, but general format picks exponent notation whenever the exponent is large or small enough for that precision. At precision 1 the value 10 prints as "1e+01", and since that reads back exactly, the loop stops there. The result is "1E+1". The same happens to 120, 1500, 1e6 and tiny values like 1e-7, so round values lose their plain form. That is the cause: the shortest digit count wins even when it forces an exponent.

I want two regimes. For |value| < 1e15, std::to_chars with chars_format::fixed and no precision already gives the shortest fixed text that round-trips, so the precision loop is not needed. I only swap '.' for ','. At or above 1e15, I use chars_format::scientific without precision, which is also shortest round-trip. Its mantissa gets the comma, and the exponent is rewritten as "E+" or "E-" with its digits, the way ParseFloat reads it back. I could keep the general-format loop and switch to fixed only when it chose an exponent. But the plain shortest conversions do exactly what I need, with less code and no back-parsing. Because scientific output always contains 'e', the branch for a missing exponent goes away. atoi on the text after 'e' handles the sign.

Buffer size needs a look. Shortest fixed output of a very small value, down to subnormals, is a leading "0." followed by over three hundred digits. So I raise the buffer from 64 to 400, matching the one in FormatFloat. The threshold is strict, so 1e15 itself becomes "1E+15" and 999999999999999 stays fixed. Negative values keep their sign in front of the mantissa. Negative zero still compares equal to zero and returns "0".

For the new date and time needs, I add three things. A long-date formatter uses genitive Croatian month names and falls back to the numeric form if the month is out of range. A current-time function reads the local wall clock through localtime_r, which is POSIX, in line with the rest of this code probably targeting POSIX. A time formatter leaves the hour unpadded and zero-pads minutes and seconds, with seconds optional. These need declarations and a TimeOfDay type in the header, which I still have to check. While I am in the file, I also split the one-line function bodies and single-line loops and ifs onto separate lines, to match the formatting used elsewhere. That part changes no behaviour.

Tests should pin down the table of expected texts: 10, 120, 1500 and 1e6 in plain form; 0.1 and 1e-7 with comma decimals; 0.1+0.2 as "0,30000000000000004"; 1e15 as "1E+15"; and -2.5e20 as "-2,5E+20". Each text must parse back with ParseFloat to the same double. A seeded random sweep over many magnitudes should assert the round-trip and that no value below 10^15 contains an 'E'. The existing 1e300 case must still give "1E+300". For dates and times, tests should check "8. prosinca 2026.", "31. siječnja 2026.", "7:05" and "17:45:00".

The process-locale test matters more now. to_chars ignores the locale, and the swap to a comma must not depend on it.